Several tests each write a logged-in session into the preferences store by hand: server address, username, protected password and the logged-in flag. Every copy has to agree with what login really stores. One shared way of setting up a stored session is wanted, so the tests cannot drift apart when the session format changes.

This test's main opens a PreferencesStore in a temporary home and makes a file-only SecretProtection. It then writes four keys directly: kAuthDns set to the fake portal's baseUrl, kAuthUsername set to "demo", kAuthPassword holding secrets.protect("demo"), and kIsLoggedIn set to true. The live repository test has its own storeSession method that writes the same four keys, and new guide tests will probably need the same setup. With three copies, a new session key or a different password protection would have to be updated in three places. That is easy to miss, and a test could then keep passing against a session shape that login no longer produces.

I am adding a free function, test::storeSession, to the shared test support. It takes the store, the SecretProtection, the server, the user and the password. I keep the password as plain text and let the function protect it, because the protect call is the part most likely to be copied wrong. Here the call becomes a single line passing portal.baseUrl() and "demo" twice. The live repository test's method should call the same function, and its lastRequest moves onto FakePortal. The test should still find the session as logged in.